Playback through the sound card keeps poor time. Every incoming MIDI message goes straight into the synthesizer, so it is heard at whatever audio period boundary comes next. Notes that should be evenly spaced wobble by up to one period, and any lateness in the sequencer's own wake-up is heard as well. The WAV renderer already places each message at a precise frame. Live audio should do the same: every event should be heard a fixed, steady delay after its ideal moment, and messages sent "now" should still keep their order relative to scheduled ones.

Today `AudioPort` hands the synth to `new_fluid_audio_driver`, and fluidsynth renders a whole period on its own thread. `shortMessage` calls `playShort` directly, so a message lands wherever the audio thread happens to be. The only timing resolution is the driver's period, and the port has no way to learn how late the caller already was. `WavPort`, in contrast, keeps its own `Pending` vector in frame order, with equal frames in the order sent, plus a `latestFrame_`, and applies each entry at its frame while rendering.

The cause is simply that the audio path has no notion of frames. To fix that I need to own the render loop. `new_fluid_audio_driver2` gives me a callback with the output buffers and a user pointer. Inside it I can step `fluid_synth_process` 64 frames at a time (`kBlockFrames`) and apply the due messages before each block. Splitting finer would fight the synth's internal block size. Rounding each message to the nearest block boundary keeps the error at half a block.

Rather than copy WavPort's queue, I'll pull it out into a `FrameQueue` and use it in both ports. It pushes with stable order for equal frames, reports `latest()`, and applies everything due before a given block start. It gets its own mutex. A second vector, `due_`, belongs to `applyBefore` alone, probably so the audio thread can collect due entries under the lock, apply them after releasing it, and avoid fresh allocation. WavPort's `Kind` becomes an alias, and its `pending_`/`latestFrame_` give way to a `queue_`. Its rendering code needs a look so it uses the queue's calls.

To map a moment to a frame, the callback records its wall time, its first frame and its length under `clockMutex_`. `frameFor` treats the frames after that callback as the first ones not yet rendered, so a moment maps to them one period after the callback's time. I then add `kScheduleLatencyMs` and subtract the caller's lateness. Several edge cases need care. Before the first callback `periodFrames_` is zero, and with a negative `lateMs` ("now") there is nothing to wait for. In both cases the frame is the maximum of the open frame and `queue_.latest()`, so an immediate message never overtakes queued ones. A driver that stalls must not push messages far ahead, so the time since the callback is capped at 100 ms. Negative frame counts from the driver count as zero. In the callback, drivers other than jack give no effect buffers, so I mix the effects into the dry pair, and a mono output uses channel 0 twice. A non-OK result from `fluid_synth_process` is passed straight back.

Opening changes order: the port must exist before the driver, since the callback needs its pointer. So I construct it first and store `driver_` only on success, with the failure reasons gathered as before. The destructor deletes the driver, if there is one, before `silence`, so the callback has stopped before the synth is reset. The virtual `scheduleShort`/`scheduleLong` on `MidiOutput` already exist to be overridden. I should check how the plain `shortMessage`/`longMessage`/`reset` feed the queue, probably through `frameFor(-1)`.

Tests should pin down the `FrameQueue` behaviour. Equal frames keep push order. `latest()` is 0 when empty and otherwise reports the maximum frame. `applyBefore` takes exactly the messages nearer to this block start than to the next one. For `frameFor`, tests should check the open frame before any callback, the "now" case landing after everything queued, and the 100 ms clamp. WAV output should stay byte-identical for an existing song.